The survey graph benchmark currently reports only how a full draw of 10^5 and 10^6 points compares with a single polyline as wide as the plot. It never isolates what a full draw costs apart from the curve itself: titles, axes, labels, grid, the extremes' line and the coordinate mapping. If that fixed overhead grows, it is hidden inside the full-draw numbers and nobody notices. I want that frame cost measured on its own, both as a timed benchmark and as a printed ratio against the same reference polyline, with its own tolerance. That way a regression in the non-curve parts shows up directly.

Right now the benchmark builds a CDrawnGraph of n points and times graph.Draw over kArea with ALL_CURVES. PrintDrawRatio takes the median ratio of that draw to the plot-width polyline drawn through the painter, and prints it against a 2.0 threshold for draw_1e5 and draw_1e6. Everything the draw does besides the curve is folded into those figures. With 10^5 or 10^6 points the curve probably dominates, so a slowdown in titles, axes, labels or grid would barely move the ratio.

To get the frame on its own, I don't want a separate drawing path or any hook inside the graph code. The simplest handle is the survey's m_nLastStored. Setting it to 0 on the fake survey should make Draw behave as if no point were stored yet, so the same call produces everything but the curve. I still need to confirm that the draw code really skips the curve when m_nLastStored is 0 and still draws the axes, labels and extremes' line. I build the graph with 100000 points first, so the axis ranges and scaling come from a realistic data set before I clear the count.

I add a timed benchmark that does this for Arg(100000), reported in microseconds, since the frame should be far cheaper than a full draw. I also give PrintDrawRatio a defaulted curve flag, so the existing calls don't change. One ordering detail matters there. PlotWidthPolyline has to run before m_nLastStored is cleared, so the reference polyline stays exactly the one the full-draw ratios use. Only the graph side loses its points. The threshold passed to benchratio::Print is 1.0 for the frame, meaning the frame should cost no more than one plot-width polyline, and it stays 2.0 for full draws. The new call in main comes after the existing two under the name draw_frame.

What this should pin down is that the frame ratio stays under 1.0 and the full-draw ratios stay under 2.0. Then the frame has its own budget instead of hiding inside the curve's. I should check that a zero stored count doesn't trip any assertion or early return in Draw that would make the measurement meaningless.